The bounds checks that reject an unknown node or link id are written out again in several source files, each with its own copy of the out_of_bounds error and message. I want one shared check per kind of id. That way every caller raises the same error with the same text, and a future fix lands in one place.

Right now the routes file has a file-local check_node in an anonymous namespace, and far_end_cost writes its own has_link test and throw inline. Another file has a private check_link. Search::run builds the node error message inline twice, once for limits.target and once for each source.node. All of these throw Error(code::out_of_bounds, "the network has no node/link " + id). I'd declare check_node and check_link next to Network in its header so everyone includes one declaration. Making them inline in each file would just keep the copies. Callers then drop their own copies, along with the includes of error.h and <string> that only the messages needed.

The definitions have to move into the network implementation; that file still needs a look. Search::run should only check the target when toward_target is set, so it keeps that guard. A test should pin that an invalid source node, an invalid target with a positive cost_per_map_unit, and an invalid link to far_end_cost each raise out_of_bounds with the same message wording as before.